Two test files each carry their own copy of the routine that fills a section record with the 14 in prestressed square pile (8 strands, 200 kips, 20 % loss). Two item-reader test files also each carry their own fixture class, and these have drifted apart. I want each helper defined once in the shared test support, so both suites build identical inputs and fixes only need making once.

The section-analysis tests define Fill_Prestressed_Square_Record at file scope. The hardening tests have Fill_Prestressed_Pile, which sets the same fields to the same values: type 7, 14 in, f'c 6000, eight 0.153 in² strands at ±4.5 in, 200000 lb force, 0.2 loss, and softening adjustment on. Only the name and the comment wording differ. If a strand field ever has to change, one copy could easily be missed. I'll move it as an inline function into the header that already holds the torvi::test fixture with Fresh_Section_State. I'm keeping the section-analysis name. All three call sites change to test::Fill_Prestressed_Square_Record, and the local definitions go. It has to be inline because more than one translation unit includes that header.

The item-reader fixtures follow the same pattern and will get a shared test::ItemReaderTest in its own header. The two Load versions differ. One writes with fputs, the other with fwrite. fputs stops at a NUL, and the long-line test pushes a 4 MB line through Load, so the shared version should probably use fwrite with the explicit size. The two TearDowns differ too: only one calls Close_Run_Files. I need to check that closing the files is also harmless for LongLineTest. After the move, every existing test should pass unchanged. In particular, the prestrain and decompression-moment checks must give the same values they did before.